Enumerators in this codebase are spelled inconsistently with the project's naming style. Key types, subject-alt-name kinds, UTF-8 decode step kinds and similar enums use bare lowercase names like rsa, ec, dns, ip, rune and invalid. Meanwhile other identifiers, such as config fields, are being brought in line with the style guide. The lowercase enumerator names read like variables and can collide with local names, for example a local bool called rsa. All enumerators should follow the constant-style naming convention, consistently across the CSR, key, config and terminal code, with no change in behaviour.

Today KeyType is declared as an enum class with the values rsa and ec, and it defaults to rsa in KeySpec. SubjectAltName::Kind has dns and ip, and Utf8Step::Kind has rune, invalid and truncated. In this file, ParseKeySpec builds KeySpec values with KeyType::rsa or KeyType::ec. NewKeyArguments branches on rsa. ParseSubjectAltName returns Kind::ip or Kind::dns. AltNamesFor compares kinds to decide whether to deduplicate by address bytes or by text. AltNameExtension chooses the "IP:" or "DNS:" prefix from the same kind. The logic is fine; only the spelling of the enumerators is out of step with the style the rest of the project follows.

The trouble is mostly about readability and clashes. The checking code has a local named rsa that is set from request.key.type == KeyType::rsa. Having the value name and the variable name be identical is confusing. The Utf8Step kind called rune sits right next to a field also called rune, with a comment that reads "for Kind::rune". Renaming the enumerators to kRsa, kEc, kDns, kIp, kRune, kInvalid and kTruncated removes those collisions. It also matches the k-prefixed constant style already used for things like kCurves and kMaxGeneratedFileBytes.

I could keep the old names and add aliases, or rename only the enums in this file. But scoped enums make every use site qualify the name anyway, so a clean rename costs little. Aliases would leave two spellings alive, and that defeats the point of the exercise. The rename is purely mechanical, so I'll do it everywhere in one pass rather than piecemeal. The header change and every use have to move together, or the build breaks.

In this file every reference changes: the rsa and ec returns in ParseKeySpec, the rsa test in NewKeyArguments, and the ip and dns constructions and comparisons in ParseSubjectAltName, AltNamesFor and AltNameExtension. The semantics stay put. The dedup lambda still compares address for IP names and text for DNS names, and the prefixes emitted stay "IP:" and "DNS:". The default member initializers in the header become KeyType::kRsa and Kind::kDns, so default-constructed values are unchanged.

Elsewhere, the same rename touches several places. The key and CSR checks use checkKeyType, describe, altNamesOf, checkAltNames and CheckKeyAndCsr. The generate command prints the key size or curve and the alternate names. The UTF-8 decoder and its caller decodeRune need updating too. Alongside this, OnlyIfMissing::no becomes kNo, and the config fields Country, State, Locality, Org and OrgUnit become lowercase snake_case. The loop in runGenerate that fills flag defaults has to pick up those new member names. I'll still need to search the whole project for any remaining old spellings, including in comments such as the "for Kind::rune" note, which should read kRune.

For tests, the existing CSR check test constructs p256 and p384 specs with KeyType::ec, so it needs the new names. Its behaviour expectations should pass unchanged, and that is the real assurance: the suite compiles against the new names and every result is identical. Nothing new needs pinning beyond that. Existing tests of ParseKeySpec, ParseSubjectAltName, AltNameExtension output and DecodeUtf8 already cover the paths, and compilation catches any missed reference.